The client preferences store only keeps a damaged or unusable database aside when it is opened. If a save finds the file damaged, or the file is replaced while the store is open, the save just fails, and nothing recovers until the next start. The session telemetry database has the same gap and its own copy of the keep-aside logic. Damage found during use should be handled the same way as damage found at open: the file is kept aside, a fresh one takes its place, and the save runs on it.

Today the preferences store's implementation opens the file itself. A LoadFailure carries an `unusable` flag that is set from SQLITE_CORRUPT or SQLITE_NOTADB, or from a stored value that is not a BLOB, does not decode, or holds no preferences. On that flag the file goes to keep_aside, renamed to "<name>.unreadable-<UTC time>". All of this happens only on the load path. Afterwards the store holds a plain `std::unique_ptr<sqlite::Database>`, so damage that shows up during a save comes back as an error and nothing more. The telemetry side duplicates the same idea in its open_checked/OpenFailure pair.

I'm moving this into a shared `sqlite::DatabaseFile` template, parameterised on the error type. It owns the connection, takes a set-up callback that runs at every open, and takes a `run` callback for each use. When a use finds damage, `run` sends the file aside, reopens, and retries once. The store then holds `std::unique_ptr<sqlite::DatabaseFile<sqlite::SqliteError>>`, and the header needs forward declarations for `SqliteError` and the template in place of `Database`. I could have added a retry at each save call site instead, but that would spread the keep-aside rules across two consumers that already disagree in small ways.

For the preferences the bad-value cases have to look like SQLite damage (`sqlite::damage(...)`) so the shared file treats them uniformly. The stored-value read therefore belongs in the set-up, which also catches a file swapped under the open store. Unknown mode names are not damage; they are still dropped with a WARN. If the file cannot be renamed, the store falls back to defaults in memory. The telemetry thread's dispatch and start-up maintenance also need to go through `run`. The header comment needs updating to say that a save now recovers too. Tests should corrupt the file while the store is open and check that the next save succeeds on a fresh file and that the old one is kept aside. They should also replace the file with a non-BLOB value and check that a transient error like a held lock is not treated as damage.